The fuzz checks for the unit-batch and image payload readers only look at accepted results. When a payload is refused, nothing checks that the refusal can be explained. We want the fuzzers to abort whenever a refusal describes itself as empty text, so that every rejection can be reported in words.

Right now `batch` aborts only when `readUnitBatch` returns an empty map. `image` aborts only when an accepted request is malformed: both or neither of `text` and `picture` are set, or `pointSize` is not positive or is above `MaxPointSize`. When either reader returns a `PayloadRefusal`, the fuzzer ignores it. So a refusal whose `describe` gives an empty string goes unnoticed, and a user would get a blank error. I'll add one small helper that takes a nullable refusal pointer and aborts if `describe(*refusal).isEmpty()`. Both call sites can then pass `std::get_if<PayloadRefusal>(&read)` straight in.

The null guard means an accepted result passes through untouched. The check only has meaning if `describe` covers every refusal kind with non-empty text, so I still need to look through `describe` for any case that falls back to empty. Other harnesses such as `topic` or `clock` may also return refusals and could use the same check, which is worth a look. The property to hold is that no input yields a refusal with empty wording.